The report test fixture seeds its tables (transactions, cards, stores, void cards) by calling the connection's execute directly. If one of those inserts goes wrong on some dialect (a bad date value, a column mismatch, a constraint), the fixture does not stop at that statement. The report tests then fail later, and the message points at what the report computed, not at the seeding that broke. Seeding should fail right at the bad statement, with the SQL in the message, and all test fixtures should handle this the same way.

Today the `ReportTest` helpers `txn`, `card` and `store` each build an INSERT and pass it to `gCnn().execute` with a list of bound values. `reconcileFleet` also runs one unbound INSERT into `VoidCard` the same way. None of these calls checks whether the statement worked. When an insert fails on one dialect, the test goes on with missing rows, and the failure appears much later as a wrong total or a missing line in a report. The statement that caused it is never named.

The card query test and the exchange fixture seed data with the same raw calls, so I want one shared place for this. I'll add a small test-support header, `support/Sql.h`, with thin helpers that take the connection, the SQL and optional bound values. Each helper runs the statement and turns any failure into a test failure that quotes the SQL. I could wrap every call site in its own EXPECT instead, but that repeats the checking logic across many fixtures and makes seeding code noisy. A helper like `Exec(gCnn(), sql, binds)` keeps each call site about as short as it is now. It also works the same for the bound form and for the plain form that the `VoidCard` insert uses. Other fixtures need read counterparts too: a cursor over rows and a single value, in place of `query` and `scalar`.

The SQL text and the bound values stay exactly as they are. That includes the `at(...)` date conversion and the `" 00:00:00"` suffix on `goodThru`, so the seeded data does not change. Only how each statement is run and checked changes. The helper must accept both the brace-initialised bind list and no binds at all, because this file uses both.

Besides this file, the card query test and the exchange fixture need the same switch. The benchmark filler probably needs its own wrapping as well, since it commits a transaction and loads a card query. Those results should be checked rather than dropped. For testing, the existing report tests should pass unchanged on every dialect, since their data is the same. It would also help to confirm once, by hand, that a deliberately broken seed statement now fails at that point and the message shows its SQL.